The timing benchmark builds its own typed main-window inputs and its own ten-thousand-row quick-table range. Other harnesses need the same inputs, and separate copies can drift apart so that runs stop being comparable. The benchmark should use one shared definition of these inputs.

In its anonymous namespace the benchmark now defines `kRows` as 10000. It defines `Typed()`, which fills `calc::MainInputs` with 150 deductions, 2 children, 2 parents, 3 siblings and 25 years. It also defines `TenThousandRows`, which takes `face::DefaultRange` for a button in `AmountUnit::Man` and stretches `to` so that `from + (kRows - 1) * step` gives exactly `kRows` rows. These values belong to the measurement setup, and they should live in one place that other harnesses can include. I'm moving them into a `tavenko::bench` header and pulling them in with using-declarations, so that the existing call sites keep their names and don't change.

`kRuns` and `Spread` stay here, because they are about how this benchmark repeats its runs and reports them. The moved functions have to keep the same numbers and the same unit, or timings taken before and after the move won't line up. The header also needs to bring in whatever `calc` and `face` declarations they use. After the move, a quick check that the range still yields 10000 rows would pin the behaviour down.